An installed program cannot find its own language files: the default language directory is fixed at build time to the build tree, so it only works where that tree still exists. The manual is looked up in the GUI by its own list, ending at a compiled-in source path. A program run from the build tree should find the manual, the language files and the firmware in that tree's share/. An installed one should find them beside it or in the installed share. Neither should rely on paths baked in at compile time.

Today resourceCandidates in the platform directories code tries three places in order: beside the executable, ../share/orbina-q385/ from it, and then a compiled-in tree. That last one is Q385_BINARY_DIR for "OB_Lang", because the build makes those files, and Q385_SOURCE_DIR for everything else. defaultLanguageDirectory ignores all of this and returns Q385_BINARY_DIR + "/share/OB_Lang" outright. The GUI's documentationDirectory keeps a separate Qt list that ends in Q385_SOURCE_DIR "/share/Doc". So the language lookup breaks once installed, and the rules are spread over three places that each bake in paths.

I'm moving executableDirectory, resourceCandidates and resourceDirectory into lang/resources.h, so the language code can use them without pulling in platform. The platform header re-exports them. defaultLanguageDirectory becomes resourceDirectory("OB_Lang") with the trailing slash trimmed, because callers expect no slash there. documentationDirectory iterates resourceCandidates("Doc").

For the third candidate I add buildTreeDirectory. It finds the build tree from the running program, probably by walking up to a marker the build leaves, rather than from a macro. Then every resource comes from that tree's share/: the build makes OB_Lang there and makes or links Doc, and Firmware has to be in place there too. This removes the split between source and binary directories. I keep the fallback to the first candidate when nothing exists, so callers still get a usable path.

The tests should pin several things. buildTreeDirectory must equal the test's Q385_BIN_DIR with a slash, and candidates[2] must be that tree's share/<name>/. From the build tree, Doc, OB_Lang and Firmware must each resolve there as real directories. Doc must hold en/index.html and OB_Lang must hold PORTUGAL.csv. defaultLanguageDirectory must come back without a trailing slash. The build rules that put Doc and Firmware into share/ still need checking.